Several test files need a data folder in which unit S5063 is registered and whose record-number stamps are fixed. Right now one test file builds this privately with its own fixed time and machine number. Other tests need the same setup, and each copy risks drifting apart, so the setup should be shared.

Today a test file has a local struct Unit that holds a test::TempDataFolder and a Tdm. Its constructor registers S5063 through FirstRun and calls setStampInputs with a lambda returning a file-level kNow, the machine number 123456u and "/opt/tavek/". Nothing else can reuse this. I'll move it into the test helper header as test::RegisteredUnit. It keeps the folder and dm members in the same order, because dm is built from folder.path(). The time becomes a static inline kNow and the machine number a static constexpr kMachine, so tests can assert against them. The constructor goes into the helper .cpp, which now includes app/firstrun.h. The header needs app/datamod.h for Tdm and QDateTime for kNow.

I'm using a base struct rather than a free factory function because the existing Unit adds helpers such as counter() that read dm directly. Inheriting keeps those helpers unchanged. The old file then derives Unit from RegisteredUnit and takes its kNow from it. Tests there should still see the same stamps as before, since the date, time, machine number and path are all unchanged.